The response decoding calls the JSON parser by its "held" name, and the driver's fetch helper shares its name with the lower-level subnet fetch, so calls need namespace qualification. Use the plain parser name and give the helpers distinct names, keeping behaviour unchanged.

Today, success_payload decodes a body with json::parse_held. It passes the RowProjection when rows is set and calls the plain form otherwise. error_payload decodes response.body the same way. The parse is wrapped in a catch for json::SyntaxError, which on success bodies builds a parse_error object with a raw prefix of the body. I am switching both call sites to json::parse with the same arguments. I am probably assuming that json::parse offers both overloads with the same throwing behaviour. That needs a check so the SyntaxError path and the RAW_PREFIX_LENGTH fallback still hold.

The same cleanup touches the driver. Its wrapper fetch_subnet_rows collides with corvane_burn_watch::fetch_subnet_rows, which forces a qualified call. I am renaming the wrapper to fetch_watched_rows in the header, the definition and both callers, startup_snapshot and watch_cycle. That lets the inner call drop the qualifier. Tests should pin two things. A malformed success body still yields parse_error and raw. A non-object error body still reaches the ValueError branch.